When a grid is grouped, the answer to a request depends on what earlier requests did. If the grouping changes in that request, the sort keys saved at load are used. Otherwise the requested keys are used. So the same request can give sorted groups one time and unsorted groups the next. Rows with equal grouping values also keep whatever order an earlier grouping left them in. The wanted outcome is that identical requests always give identical answers, whether grouped or not. This also covers a GroupSortMain setting that sorts by the main column.

Today InitGroup saves SortCount, SortCols and SortTypes into SavedSort* at load. Ungroup copies them back, and Group works around that by stashing the requested keys and restoring them only when GroupCount is 0. While grouped, the keys in effect are therefore the load-time ones after a grouping change, and whatever UpdateSort set otherwise. That is history-dependent. The test that now has to call UpdateSort again before removing the grouping is a symptom of this. Ungroup also appends a group row's children to the end of the parent, so rows inside a later grouping inherit the order of the previous one.

I will drop the saved keys entirely. Every Group call will end by setting the keys from the Requested* arrays, which the sort part already keeps. A new GroupSortKeys does this. While grouped, with GroupMainCol set and Cfg GroupSortMain not 0, it uses a single key on GroupMainCol. That key takes only the direction, locale and case bits of GroupSortMain - 1, because other flags need tables the key lacks. I read the setting as a 64-bit value so that subtracting 1 from the lowest int cannot overflow. GroupMainCol is reset to -1 in Ungroup. For row order, Group first calls NumberRows so rows have their own Order. Ungroup clears OwnOrder when it moves rows, so ties sort by data order and RestoreOrder can put rows back. I will move the level loop into a private GroupLevels.

Tests should pin down several things. Regrouping by B gives G1(2,3,5). Ungrouping followed by RestoreOrder gives 1..6. The requested key stays in effect while grouped. GroupSortMain at -2147483648, 2147483647 and 4294967296 gives the expected flags.